The word "spec" is overloaded across the codebase. Test row descriptors, lists of packet texts, and printf-style format strings built at runtime all use the same name, which makes reading and searching harder. Each of these should have a name that says what it actually holds.

In this test fixture, a small struct describes each of the eight rows inserted into the table. It holds a number `n` and an optional string `s`. The struct is named `RowSpec`, and the setup builds a `RowSpec rows[]` array to feed the edit loop. The same root word "spec" shows up elsewhere with unrelated meanings: the vectors of packet descriptions passed to `pythonPackets`, and the `std::string spec` that the format helpers grow and then hand to `snprintf`. A search for "spec" lands on all of them at once. I'm renaming by meaning. This struct becomes `RowCase`, since each entry is a test row case. The format-string locals become `pattern`, and the packet list becomes `packetTexts`.

This is a rename only. The struct layout, the row values and the loop stay as they are. The only other place in this file that names the type is the `rows` declaration, which changes with it, and I still need to check that nothing else in the file spells `RowSpec`. No new test is needed. The existing tests compiling and passing unchanged is the check.